Some structs still name their data members in lower case: the fields of FileHeaders and LoadReport, and the small case structs in the record-status tests. Most types, such as TStatus with Code, File, Offset, Args and Nested, already use capitalised member names. Code that reads a load report or a set of file headers therefore switches style in the middle of a line. All data members should follow the one capitalised convention, so that callers know how a field is spelled without looking it up. The tests should keep checking exactly what they check today.

In the record-status tests, member naming is mixed. TStatus fields are capitalised: Code, File, Offset, Args, Nested. So is TFileRecordInfo's SampleCount. But the result of ReadHeaders exposes read.status and read.headers, and the LoadReport that LoadRecord fills exposes report.status. The test's own case structs use what, name, content, tag, code and offset, and the smaller ones use path, known, status and russian. An expression like report.status.Args[1].Nested->Code changes convention halfway through. Nothing is wrong at run time; the cost is that readers have to remember which structs are the exceptions.

I can unify in either direction, but capitalising is the obvious choice. The shared status type and most format and record types already use capitalised members, and the other structs I am touching are fewer. Lower-casing TStatus would ripple through far more code, including every Text(status, ...) caller. So I rename FileHeaders' status and headers to Status and Headers, and LoadReport's status to Status. The test-local structs get the same treatment even though they are private to one test, so that the file reads uniformly: HeaderCase becomes What, Name, Content, Tag, Code, Offset, and the Recognize case becomes Path, Known, Code.

I check for collisions the new names might cause. In CodesRenderTheWindowsRussianTexts the case struct gets a member Status of type TStatus, next to free functions such as Text and MakeStatus. Member access is always qualified through c., so it does not clash with type or function names. A member called Code beside the enum type TCode is likewise harmless. All the case tables use positional aggregate initialisation, not designated initialisers, so renaming the members leaves the tables as they are.

The production structs are used well beyond this test. Every reader of FileHeaders and LoadReport needs updating, and I will search the project for .status, .headers and similar accesses on those types rather than trust memory. The same pass covers neighbouring structs with the same problem. AddFileResult's status, why and tag become Status, Why and Tag, which AddResultText and AddFileHeader use. FormatInfo's build_segments becomes BuildSegments, which ReadBySegments checks. Other test files with lower-case case structs, such as the HVSR and response-file ones, get the same rename so the style is consistent across the suite. A leftover settings.max_span near AddFileHeader probably needs a look too.

I need to watch renames that also change the shape of a name. For example, a reference struct with at_0_1, at_1 and at_10 becomes At01, At1 and At10, and declared_metres becomes DeclaredMetres. Those names have to stay unambiguous. Comments that mention the old field names should follow, or they will point at nothing.

This is a pure rename, so no new test is needed. The existing tests are the check. They must compile against the renamed structs, and every assertion must stay the same apart from the spelling of the field it reads. That covers the code, file and offset of a damaged header; the single empty header and kRecordFileNotOpened from ReadHeaders on a missing file; the nested kFormatNotRecognized inside a failed load's status; and the Russian texts. If any expectation had to change in value, the change would no longer be a rename, and I would stop and look.